Each setup request class (suppliers, banks, VAT codes, chart of accounts) gives its refusal headlines for create, update and delete as three separate, unrelated class constants. The three belong together and are always used as a set, but nothing in the code says so, and each class has to keep them in step by hand. I want each class to expose its create, update and delete refusal headlines as one grouped set. The wording of the messages must not change, and the supplier request tests must refer to the headlines through that set.

Today the supplier request tests check every refusal against one of three separate constants on clsAPSetup: kCreateFailed for a refused Send_Order, kUpdateFailed for a refused Update_Order, and kDeleteFailed for a refused Delete_Order. The cash, VAT and chart-of-accounts setup classes follow the same three-constant pattern, so the same trio of names appears on every class.

The need is structural, not a fault in behaviour. The three headlines are one concept, "how a request of each kind fails", and each class defines them as unrelated names. I mean to group them per class so that each class declares the set once and callers pick a member by operation: create, update and remove. The last member cannot be called delete because that is a C++ keyword, so remove is the least surprising name. A shared base class or free function would also work, but each class has its own wording, so a per-class grouped constant keeps the text local and changes nothing at run time.

There are a few edge cases. The members must still behave like QString values. The cash tests concatenate the update headline with a QStringLiteral. They also compare a Delete_Order result directly with the delete headline through EXPECT_EQ. Both need to compile and produce the same text as before. The grouping has to be usable from static scope in tests, so it is probably a constant aggregate declared in each class header. Every header and implementation that defines or reads the old names needs updating: clsAPSetup, clsCashSetup, clsVATSetup and clsCOASetup, plus the forms that show these messages. A search for the old names, or a build that fails on them, should find what is left.

In this file the change only touches the expected headline passed to expectRefused. The reasons, such as "home currency", "transaction history" and "no supplier of that name", stay as they are, and so do the row-count checks on Creditors and Temp_Creditors. The tests should keep confirming that each refusal still starts with the right headline for its operation, and that the message text itself is the same as before.